fprintf and the error/warning output use the console's end of line for every stream. With a console that asks for CR LF, text written to a file whose write handler wants plain line feeds still gets CR LF. Standard output redirected to a file without a copy has the same problem. Each write should use the end of line of the handler that actually receives the bytes. A descriptor that no handler claims, such as the capture buffer, should keep using the standard output's end of line. fprintf's returned count should still count each end of line as one byte.

Right now `stream_eol` takes no descriptor. It always asks `io_stdout_newline_mode`, which walks the registered tables for the first "+write" row. It probes each row with a zero-length write to `kFdStdout`. It takes that row's `min_in` as the mode if the hook returns `kOk`, and falls back to LF on any other answer except `kNotMyDescriptor`. So `fmt_printf_engine` with `for_stream` set gives every stream the standard output's line ending. A file library that registers its own write row asking for `kNewlineLF` is ignored, and `fprintf(fid, ...)` to that file gets the console's CR LF.

The fix is to thread the target descriptor into `fmt_printf_engine` and `stream_eol`, then ask the rows about that descriptor. I'll pull the table walk out into a helper parameterised by fd. It needs to return three outcomes, not a bool. A row can accept (use its mode), refuse with some other status (stop searching and use LF, as the current code does), or no row may claim the fd at all. That third case matters for a descriptor like the capture buffer, which has no row. There the sensible answer is the console's end of line, so the new per-fd function falls back to `io_stdout_newline_mode`. A row's refusal must not fall back the same way, because today a refusal means LF. `io_stdout_newline_mode` keeps its exact behaviour by going through the same helper and treating anything but an accepted mode as LF.

Redirection needs thought. A write to fd 1 or 2 that is redirected without a copy goes only to its target, so the target's row decides. I'll map the fd through `ctx->redirect` when fd is stdout or stderr, the redirect differs from fd, and `redirect_copy[fd - 1]` is clear. I follow the redirect only once, not as a chain, to match how the stream layer resolves it; that still needs a check in the streams code. With a copy, the bytes go to both the console and the target. One formatted text can only have one end of line, so it keeps the console's. The file then receives CR LF too, which I accept.

For callers, `bi_fprintf` passes its `fd`. `bi_error_warning_assert` passes `kFdStderr`, so a redirected stderr is respected. The header gives the new parameter a default of `kFdStdout`, so other callers get the end of line of wherever fd 1 writes, which is today's behaviour unless fd 1 is redirected without a copy. The header also needs the streams header for that constant, and its doc comment should say the end of line is descriptor fd's. The count comment in `bi_fprintf` should be reworded. The count stays `length - eol_extra`: each end of line counts as one byte. A text-mode file that stores CR LF for the single LF it was handed will then report a larger `ftell` than the count.

Edge cases: fd 2 indexes `redirect_copy[1]`, so the `fd - 1` indexing only holds for fd 1 and 2, which the guard ensures. An unknown descriptor with no row falls back to stdout's mode rather than LF. A row that errors on the probe stops the search immediately, as before.

The test should register a file row for `kFileFd` asking for LF next to the CR LF console. It should check the per-fd answers: LF for the file, CR LF for stdout, and CR LF for the capture fd that no row claims. It should then run fprintf to the file and check both the bytes and the count. Next, redirect stdout to the file without a copy: "c\n" should land in the file as LF, nothing should reach stdout, and the count should be 2. Finally, redirect with a copy: both streams should receive "d\r\n" and the count should still be 2. The test should restore the redirect at the end.